Reads from the profile INI store are slower than they should be. Every lookup parses and classifies every line of the file, even though only one section is needed, and the store can run to several megabytes. Repeated section headers are also handled wrongly. `[P]` and `[p]` count as the same section, but erasing or replacing `P` removes only the first header. The one left behind is then read instead of the new section. Callers also need two new operations: writing several keys of one section in a single file write, and renaming a section.

Today every operation builds a `Document`. Its constructor splits the bytes into lines and runs `Classify` on each one, so every line becomes a section, key or other entry before anything is looked up. `Value`, `ReadSectionValues`, `SectionExists`, `ReadSections` and `ValueExists` all pay for that full pass. Yet a read only needs to find the first header with the right name and then look at the keys under it. On a large store the cost is repeated work on lines nobody asks about.

For reads I want a separate, read-only scan rather than a lazier `Document`. `Document` still has to hold every line, because writers copy them back out. The scan walks lines once and stops early. A line can only be a header if its first non-blank character is `[`, so a cheap `MayBeHeader` test lets me skip `Classify` for every other line outside the wanted section. Once inside the first matching section, each line is classified, and the next real header ends the walk. This has to agree with how `Classify` spots headers. I still need to confirm that `Classify` trims and then requires a leading `[`; if not, the two could disagree on odd lines. The scan owns its bytes and holds views into them, so it must be neither copied nor moved.

For `Document` I now classify only header candidates up front. `FindKey` classifies each line of the section as it searches. `FindSection` still works because headers keep `kSection`. Anything else that reads a line's kind or name needs a look, probably `InsertionPoint` and `DeleteKey`. A rewritten key line must keep its spelling from the file, so its name is taken from a fresh `Classify` of the raw line. Reserving the line vector from a newline count is a cheap extra.

For repeated headers, `EraseSection` and `ReplaceSection` should drop every header of that name, compared case-insensitively, together with its lines. Otherwise a later `[p]` becomes the first match once the original is gone or moved to the end. A helper that copies all lines except those sections serves both. `ReadSections` still lists both spellings, and reads still take the first section only.

The batch write, `WriteStrings`, checks every entry before touching the file. It then collapses keys that repeat case-insensitively, keeping the first place and the last value, just as `ReplaceSection` already does; that logic can be shared. If the section is missing, it is appended with all keys. Otherwise each key found in the section replaces its first line, and the rest go in at the insertion point, after the section's last non-blank line. `WriteString` becomes a one-entry call to it. `RenameSection` validates the new name, rewrites the first header and returns false when there is none. I also add `IntegerOf` to expose the integer parsing, and pull the atomic write plus its error into one `Commit`. Separately, `ReadFileBytes` copies character by character, which is slow on megabyte files, so it should read in blocks.

Tests should pin down several behaviours. Replace and erase must remove repeated headers. For repeated keys, the first is read and the first is rewritten while the second stays as it is. For repeated sections, the first is read and both are listed. A missing file reads as empty and is not created. Comments, lines without `=`, and blank key names are not keys, and a value is everything after the first `=`. Tests should also check that no temp files are left behind after writes.